The sweep tool can only vary the law's gain and the turn speed, or the starting heights with --envelope. There is no way to sweep an engagement parameter such as noise or capture radius, and a --compare run can only go over turn speed. I want to give ranges for engagement parameters on the command line, each level running on the same engagements' draws so that the levels differ by the parameter alone. I also want a comparison to run over one parameter at a fixed turn speed, and to choose which two axes the heatmap paints when the grid has more than two.

Today the option parser knows two grid axes, the gains (-g or -c) and the turn speeds (-t), plus the starting heights under --envelope. readOptions chains readLaws, readTargets, readCompare, readGains, the two readAxis calls, readEnvelope and so on. Each check asks m_parser.isSet and reads the value with m_parser.value. --compare always runs over turn speeds. The heatmap simply paints gains against turn speeds. So an engagement parameter can't be a grid axis, and a comparison has nothing to run over except the turn speed.

I'm adding a repeatable --axis NAME=RANGE. NAME is looked up with Quantities::named against the lead law, and RANGE is parsed the way -g takes it, through OptionText::sliderRange. Users will reach for turn_speed or the gain's name in the same syntax, and I don't want two sources of truth. So for those names I record the range in a hash, m_byName, keyed by the option that would otherwise give it. A given() helper and a valueOf() helper stand in for isSet and value in readGains, readAxis, readEnvelope and the envelope's error text. That lets the existing gain and turn-speed code run unchanged whichever spelling was used. If -t, -g or -c is also given, I report "is given twice". A parameter named twice gets the same message. An unknown name lists the parameters, turn_speed and, outside a comparison, the law's gain. The tests pin that list exactly.

--compare is different. Each law has its own gains, so a gain name is treated as unknown there. --axis is refused beside --compare, and a new --over takes exactly one NAME=RANGE instead. It needs --compare and can be given only once. Over turn_speed it just feeds -t. Over a parameter it runs at one turn speed: -t's value, or SweepOptions::startTurnSpeed when -t is absent. A -t range is refused with its value quoted. The parameter has to be read before readGains, so readParameterAxes goes right after readCompare. readOver has to run after the turn speeds are read, because it checks their count.

For the heatmap I add --heatmap-axes a,b. It needs --heatmap and is refused beside --compare. I don't want to duplicate the plane logic in the parser, so the check calls HeatmapPainter::planeOf on m_options.sweepGrid(). That keeps the refusal identical to what the painter would hit. With no names given, planeOf refuses a grid of more than two ranged axes. With names, it checks there are two different names that are axes of the grid and that every other axis has one value. I run readHeatmapAxes on the merge path too, but skip the plane check under merge or compare, because the grid isn't known until the parts are read.

Other places need updating. readLimits should blame --axis when parameters make the cell count overflow PartFile::MaxCells. readMerge must refuse --axis and --over like the other run options. parse must clear m_byName alongside m_options. The help text needs the new CSV columns, one per parameter in the order given with the last innermost, plus a note that the part files name the axes and that --over changes the comparison's rows.

The tests should pin each refusal message exactly: an unknown axis name, another law's gain, a gain under --over, a missing "=", an off-scale or off-grid value, an axis given twice, -t or -c alongside the named form, --axis with --compare, --over without --compare, and --over a parameter with a -t range. They should also cover the accepted grids: the named turn speed giving the same options as -t, and the default heatmap plane.